On a first start with no host list, startup opens the configuration dialog instead of letting the user connect. A new user should get Open Session, type a host name and pick its protocol and login. That host should be kept so the next start offers it.

At the end of uiStartup there are three cases after auto-connect. A startup macro runs if hosts exist and a Startup macro is set. Otherwise Open Session is posted when hostCount is above zero, and UIC_CONFIG is posted when it is zero. So a user with no configuration lands in the configuration screen before they have connected to anything. Open Session can now handle an empty host list itself: uiOpenSess hands off to a path that asks for a host name and protocol and saves the result. Because of that, the zero-host branch can simply post UIC_OPENSESS. I fold the two remaining branches into a single else and add a comment saying that without a list the dialog takes a host name.

The macro branch still needs hostCount above zero, so an empty list never runs a macro. The command line is not used in that branch, and the test should show it is ignored. The tests need to check several things. With no hosts, exactly one dialog appears, it is UI_DLG_OPENSESS, and it has the hostname, protocol and login controls. Cancelling keeps nothing. A first start with no korvex.ini shows no error box, saves H00, Protocol00 and DefaultUserID, and the next start offers that host.